The RealFileExport tests switch the global export settings to show all filters and never switch them back. Whichever tests run after them in the same process inherit that changed state. The visible filters should be the same after these tests as before, so results don't depend on test order.

Today SetUp in RealFileExport calls PsQRExportSettings().SetVisibleFilters(TPsQRVisibleFilters::all()) on a process-wide settings object. TearDown only resets the platform hooks and the metrics. It never puts the filters back, so every later test sees all filters as visible. Other fixtures also change the shared settings: the image export fixture now pins the BMP and JPEG pixel formats. So leftover global state is a real way for tests to interfere with each other.

I'll read the current value with VisibleFilters() in SetUp before overwriting it, keep it in a fixture member, and pass it back to SetVisibleFilters in TearDown. Saving and restoring is better than resetting to some assumed default, because I don't know what the default is and another setup may have chosen something else on purpose. Copying TPsQRVisibleFilters by value should be enough, though it's worth checking that it is a plain value type. The WOptions changes in SetUp are probably already undone through the WDefaultSettings member, but that still needs a check. To test this, run a check on the visible filters after this suite, or shuffle the test order, and confirm nothing depends on all filters being visible.